Message-driven tasks are accounted for badly while they wait. A service that blocks in msg_recv or msg_wait appears to be charged steps it never ran, or to have its waits counted as strikes against its patience. A modest module step limit or a small patience can therefore end a service that did almost nothing. The system picture taken while such a service waits should show the steps it really used and zero strikes.

Two further cases need to behave correctly. When a task spawns the 9th, 17th or a later task, the child must still inherit the spawner's module while the task table grows. When the only task sleeps for ever, the clock should move to infinity and the task should continue.

These paths also need stress coverage under the sanitizers.

Today a task that waits on a mailbox probably goes through the same accounting as a task that burns its budget. The likely result is that the wait is charged as used steps, or counted as a strike, or both. The same wrong numbers would then appear in the picture taken by img_take. The rule I want is simple: steps are the backward jumps actually taken, and a block is not a strike. These tests pin that rule down from the outside, and the scheduler code still needs a careful look to find where the charge happens.

The first test builds a service named svc with a patience of 2, moves it into its own module with a step limit of 100, and loops over three receives. A feeder sends to the mailbox q and yields after each send, so the service blocks before every message. Three blocks against a patience of 2 would end the service if waits counted as strikes. Any charge for waiting time could also push it past its module limit. I run the test once with msg_recv and once with msg_wait using a timeout of 50, because both ways of waiting must behave alike. The expected output is the three messages, then task_state 2, then task_steps 3 (one backward jump per message), then main's 0.

The second test checks the same rule through the picture. A boot task spawns svc with a patience of 5 and feeds it three messages, one turn apart. It then prints svc's steps and takes the picture while svc waits again, and finally kills it. I assert that the output starts with "3" and that the picture contains the live record "T0;S3:svc0;0;i0;i3;0;5;0;3;S1:q". I am matching that one fixed substring on purpose, instead of parsing the whole image. The record holds used_total 3, strikes 0, max_strikes 5 and wait kind 3, which means a mailbox.

The third test targets the spawn path. When a running task spawns a task and the task table grows, the spawner's module is probably read through a stale pointer after the storage has moved. A sanitizer build would report that read directly. A normal build might not show it at all, so I call mallopt(M_PERTURB, 0xa5) to fill freed memory with a pattern, then reset it with mallopt(M_PERTURB, 0) afterwards. The boss task moves into module m, spawns 20 kids, and prints the module of any kid that differs from its own. The expected output is "20" and then main's "0", with no differing modules printed.

The fourth test covers a lone task that sleeps for ever. With nothing else to run, the scheduler should advance the clock to the wake-up time, which is infinity, and let the task continue. The expected output is "inf" twice and then "0".

The last test is a random stress run for the sanitizers. It uses std::mt19937 and builds three levels of three blocks each. Those blocks send, wait, receive, yield, sleep, move into modules with step limits, kill tasks, set patience, burn steps in loops of up to 2500 backward jumps, and spawn one to four children at the next level, some with a step limit. Random kills and waits that never end can stop a run, so an exit status of either 0 or 1 counts as a pass; the real check is that the sanitizers report nothing. CI runs 40 seeds by default, and the VX_STRESS_SEEDS environment variable allows more. The new tests need malloc.h for mallopt, cstdlib for getenv and strtoul, random for the generator, and probably bi_test_util.h for the cat helper.